The shared machine-settings helper carries `TransmitterPath`, which is specific to the JQT transmitter and hardcodes its "XOG"/"JQT"/"PATH" location. That knowledge belongs with the JQT code. The generic helper should offer only a generic setting read, and JQT lookup should keep working exactly as it does now.

`TJQT::CaminhoJQT` gets the executable path from `TransmitterPath()`, which lives next to `ReadMachineSetting` in the generic settings code. It calls `ReadMachineSetting` with organization "XOG", application "JQT" and key "PATH", and returns an empty string when the read fails. `CaminhoJQT` treats an empty result, or a path that is not a file, as "not installed" and throws. Keeping that JQT-specific lookup in a shared helper leaks one client's registry layout into a general module. So I move it into an anonymous-namespace function beside `TJQT` and delete `TransmitterPath` from the helper. The empty-on-failure contract stays the same, so `CaminhoJQT`'s checks need no change.

The existing test for the helper exercises `TransmitterPath`, so it must change too. I'll rewrite it around `ReadMachineSetting` with neutral organization, application and key names. It should check that a missing file returns false and leaves the output untouched. It should check that a value containing a comma reads back whole. It should check that a missing key returns false. Any other callers of `TransmitterPath` still need a search before removing it.